Small Ranlux outputs are padded with extra low-order bits from another lag. Today only the rough share of padded numbers is tested, not where padding starts. Numbers below 2^-12 should be padded, and 2^-12 itself delivered unchanged, so the threshold needs pinning.

The generator pads small outputs with bits taken from another lag. The existing test only counts how often padding happens, "about one in 4096". A slip in the comparison, `<=` where `<` belongs, or a threshold one unit off, would barely move that count, so nothing would catch it. I want a deterministic check at the exact boundary. I'll build a state with `rluxin` and expect it to accept the state. The next step should subtract lag 24 from lag 10, and the padding should come from lag 9. I put `1 << 23` in the padding word so its effect is easy to see. The last word, `24 + 100 * 10`, probably sets the pointers and carry so that step happens; I still need to check that against the state layout.

With lag 10 set to 4096, the step gives exactly 4096·2^-24 = 2^-12. That value must come back unchanged. With 4095, the value is just under the threshold, so the result must be 4095·2^-24 plus 2^-25 from the padding word. Both checks compare exact floats, so they pin the threshold itself, whether the comparison is strict, and how the padding is scaled. If the current code fails either check, I'll fix the comparison in the generator, not the test.